When a discovery reply datagram ends partway through a multi-byte field, that whole field reads as 0. For a flag word cut after its first byte, the bits in that byte are lost. A truncated field should keep the bytes that did arrive, and only the missing bytes should read as 0.

Right now KsDiscoveryReply reads any field that lies partly or wholly past the datagram's end as 0. When a reply is cut inside a field, we throw away data we actually received. The flag word shows it most clearly: if only its first byte arrived, every bit in that byte is dropped. I want reads that take each available byte and zero-fill only the positions past the end. I prefer that to simply rejecting short fields, because the layout is already tolerant of partial datagrams and the class comment promises that tolerance.

The field reader probably needs a per-byte bounds check in place of a whole-field check. I need to respect the byte order each field uses, so the surviving byte lands in the right place. The rules for texts and for MAXIMUM_SIZE truncation stay as they are, and the class comment has to be updated to describe the new behaviour. Tests should cover a flag word cut after one byte and keeping that byte's bits, a field entirely past the end still reading 0, and a reply that holds the full layout being unchanged.